When F1 is pressed in a modal dialog, the help page opens in the main help window. The dialog blocks that window, so the page cannot be scrolled or its links followed until the dialog closes. Help asked for from a dialog should open where the user can actually use it while the dialog is still up.

Today, ShowHelp always sends the context to help_, the main window's HelpWindow. The event filter catches F1 in any modal QDialog whose objectName is numeric and routes it there through FilterHelpRequest. A modal dialog blocks every window except its own children, and help_ is not one of them. So the page loads but cannot be used. The fix is for ShowHelp to check QApplication::activeModalWidget(). If there is a modal widget, it reuses or creates a HelpWindow as a direct child of that dialog, so the dialog does not block it. The filter then handles F1 only for the main window's own dialogs. Other dialogs ask for help themselves through ShowHelp.

Since the page may now land in either window, I keep the last page opened in a new member with a getter. The test pins several things. F1 on the Visible dialog puts 131241.html in the dialog's child HelpWindow. A direct ShowHelp(dialog, 131174) call reuses that same window and shows index.html. After the dialog closes, last_help_page() reports index.html.